The process-information screens and the processor I/O slot screens still live as a pile of members on the main window, unlike the maintenance tools, which are screens of their own. They should become screens like the others, so they are set up, wired to their widgets, hidden and redrawn the same way. The main window should shrink accordingly. Processor I/O behaviour must stay as it is: RIOM1–BRIO2 open at slot 1, and codes without a page change nothing.

Today the main window owns the process-information update functions, the I/O slot entry and slot moves, and a build_process_screens step that creates the process-info, subsystem and I/O slot views. grpbox_setvisible resets DDU_Maintenace_Selected_Processor by hand. The maintenance tools already follow a ui::Screen pattern: createScreens builds them, puts them in m_screens and calls connectSlots on each with the central widget. The process and I/O screens are outside that pattern, so each one needs its own special case.

I'll give each its own ui::Screen, created in createScreens next to the maintenance tools and added to m_screens, so connectSlots reaches them too. The subsystem views are not part of this move, so I create them directly there, resolve them against centralWidget(), and log every widget name that cannot be found with qCritical, the same way IoSlotScreen reports its own. Other callers must not reach into the screen's members, so I add a small openProcessorIo(int) on the main window that forwards to ioSlots. Probably the processor buttons or other code need it; that still needs a look.

Other pieces follow. The tick calls processInfo->tick() in place of processScreensTick. The maintenance tick calls the life-sign and slot updates through ioSlots. grpbox_setvisible calls screensHidden on every screen, so IoSlotScreen has to clear its selected processor there. I still need to confirm it does. A test should check that opening processors 1 to 4 shows slot 1, that codes 6 and 8 leave the current screen alone, and that hiding the screens clears the selected processor.